Two things go wrong on a real X desktop with the main window. First, after a clip has been previewed, dragging the window by its background makes it jump. The drag does not start at the press; the window moves by the distance back to where Play was last clicked. Second, minimising the main window leaves the log window on screen, and restoring does not bring it back with the main window. The program should leave and return to the screen as a whole. Both behaviours need tests on a real X server under a window manager, so they stay fixed.

This test file already drives the real main window on an X server. It checks the cut corners, the picture buttons that follow the mouse, and a background drag both with and without a window manager. `DragBackground` reports how far the window moved and how many nudges it took before the manager took the move over. None of the tests play a preview first, and none touch minimising. The panel-picture helpers, the window-state helper and the log window are not used here yet.

The drag bug comes from the preview. The panel gets a native window of its own for the player. Clicks on Play and Stop then land in that native child window. The press that starts the drag is probably measured against a stale position, which is the last press the top-level window remembers. I want a test that reproduces what a user does. Synthetic QTest events would skip the X event path where the stale press lives. So the row, Play and Stop are clicked through `XDoTool` at their global positions.

The setup needs a real clip, which `mediagen` writes into a `QTemporaryDir`. It needs openbox, and a bundle with the real `LinuxFileSystem`, `LinuxProcesses` and `X11ForeignWindows`, so that the real player starts. Fakes stay for dialogs, shell, single instance, power and notices. The row goes in through `addRow` with a `fakes::SampleJob`. After clicking Play, I wait for `playerWindow()` to become non-zero and for `waitForShownFrame` on `playpanel` to see a picture. After Stop, I wait for `playerWindow()` to become zero again. Only then do I drag from (300, 14) by (50, 25).

The assertion has to allow for the window manager taking the move over after some nudges. A few pixels of lag are legitimate, so I check that the lag is equal in x and y and lies between 0 and the nudge count. A drag that starts at the old Play position would shift the window by a vector unrelated to (50, 25), and it would fail one of these checks.

For minimising, I show the form, open the log through `logBtnClick`, and take `logFrm()`. I read the main window's WM_STATE with `wmStateOf` and wait for NormalState before doing anything. I click `minBtn` and expect IconicState, with the log window no longer visible. Then `showNormal` should give NormalState back, and the log window should be visible and exposed again. NormalState and IconicState come from Xutil, so that header joins Xlib. The window-state helper goes in the block after Qt's headers, with Xlib still last because its macros clash with Qt's names.

The fixes themselves probably live in the main window and the log window. That code still needs a look to confirm where the press position is kept and how minimise is passed on to the log window. The header comment of this file should also mention the two new behaviours: the drag after a preview and the log window following a minimise.